The book-editing command can set tags by hand, clear fields and set or remove a cover. It cannot look a book up online. Users want it to fill in empty tags and a missing cover from Open Library and Google Books when exactly one book matches the title and author. The command should accept `--details` as the only thing asked of it, with no other edits given.

BookOptions::parse builds the option list for each verb through verbOptions. For the tag-editing verb it reads `cover`, `remove-cover` and `clear`. It rejects giving both a cover and `--remove-cover`. It fails when nothing at all was asked: no set fields, no clear fields, no cover and no remove-cover. So a lookup-only request has no place to go. I am adding a `details` switch with the same help wording the make command's options now use, so the two commands describe it the same way. It sets options.details through the existing `has` helper. I also add `!options.details` to the nothing-to-do check, and the error message grows to list `--details`.

The switch only records intent. BookOptions needs a `details` member, and the code that runs the verb must do the lookup and fill only empty tags. That code needs a look. `--details` combined with `--cover` or `--clear` should stay allowed. Tests should pin down that `--details` alone parses, that it sets the flag, and that the reworded error appears when nothing is given.